The Lua host that runs game scripts is tied to the engine's root window form. It reaches into the form for the halted flag, debug mode and fatal errors, the object handle registry, the frame clock, game file lookup and reading, and even the list of loaded scripts and load statistics. So the scripting layer cannot be built or exercised without the whole form, platform window and scene. I want the script host to depend only on the narrow set of engine services it actually uses, with the same script behaviour, error messages and logging as today.

Today every entry point into the Lua host goes through a TKavoForm reference. MethodClosure, IndexClosure and NewIndexClosure take it from the host via host->Form(), check form.halted, and resolve object handles through form.handles. ReportScriptError logs and, in debug mode, calls form.ShowFatalError. The host itself keeps form_. It uses it for ExecuteLine, ReportLoadError, CallScriptFunction and SynchronizeNames. In LoadScriptFile it uses form_ for the cadencer, the loadedScripts list, ResolveGameFile and ReadGameFile, EnterDataFolder, and the scriptLoadMs and scriptHeapSize fields. The form is the engine root and owns the window and the scene, so the script host pulls in all of it.

I plan to swap the form for an engine context object, TKavoContext from script/context.h. It carries halted, the handle registry, DebugMode and ShowFatalError, a clock pointer and a files service with Resolve, Read and EnterDataFolder. The form will build one alongside itself and fill in ctx_.clock from its cadencer. I thought about giving the host a handful of callbacks instead, but every closure already has one object to ask. One reference keeps the closures' upvalue shape unchanged: they still fetch the host and ask it for the context. The form keeps ShowFatalError and DebugMode. It implements them through a private host interface, so the context can route back to it without the script code knowing the form exists.

Some state on the form really belongs to the host: the loaded-script list, the last load time and the heap size. I will keep these as members of TKavo_Lua (loadedScripts_, lastLoadMs_, heapSize_) and stop writing them onto the form. Whatever reads form.scriptLoadMs, form.scriptHeapSize or form.loadedScripts today, probably a debug readout or a reload path, needs a look and has to read from the host instead. One consequence is that the list now lives and dies with the host. If a host is ever recreated, the duplicate check starts empty. I need to confirm that matches how the form replaces its script environment.

The clock was form_.cadencer.get() and becomes ctx_.clock, a raw pointer that may be null in a context without a frame clock. The existing guard already covers this. isConfig requires cad != nullptr, and both SetEnabled calls sit behind isConfig, so a missing clock simply skips the pause around config. ResolveGameFile and ReadGameFile become ctx_.files.Resolve and ctx_.files.Read. I have to keep the empty ResolvedPath check and the exception capture into error, so a failed read still produces the same load error line.

Outside this file, the constructor changes from TKavo_Lua(TKavoForm&) to TKavo_Lua(TKavoContext&). CreateObject passes ctx_ to info.Construct, so class construction must accept the context, and the room holder and other script classes move the same way. The form's destructor must clear ctx_.script before resetting the script environment, so nothing reaches a dead host during teardown. I will also drop the shell includes, gamefiles.h and kavoform.h, and sort the remaining includes.

A test should build a context with stub files, a stub clock and a recording fatal-error sink, with no form at all. It should check three things. First, a halted context makes ExecuteLine, LoadScriptFile, CallScriptFunction and the closures return early. Second, a missing script logs "Unable to find scriptfile" and raises a fatal error only in debug mode. Third, a name loaded twice, differing only in case, is read once unless force is set. Loading config with a clock present must disable it during the load and restore its previous state afterward. With no clock, the same load must not crash.